When the computer goes to sleep while the logger is running, nothing in the program notices. Whatever the run holds that is not yet safely stored can be lost or left half-written, and the program does not learn that time passed when the machine wakes. The logger should react to sleep and wake on Windows, where the window receives them, and in the program as a whole, so a run survives a suspend.

Today the Win32 window's handle_message deals with WM_ENDSESSION by calling end_with_the_session, but it has no case for WM_POWERBROADCAST. The program's main already watches end signals before any other thread starts. I want sleep to reach the program's thread the same way it would from any other watcher. So the window only passes the event on through the new core/sleep_watch.h: a suspend goes to pass_on_sleep, and both resume kinds, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, go to pass_on_resume. Putting logic for saving the run into the window would tie it to one backend, and runs without a window would miss it.

Windows lets a window's suspend handling take only about two seconds before it sleeps anyway, so I cap the wait at 1500 ms. That leaves margin, and a slow save cannot hang the message loop past the deadline. I return TRUE for every power event. Resume can arrive as both automatic and user-triggered, so pass_on_resume probably needs to tolerate being called twice. In main I start the sleep watch just after watch_end_signals and stop it last, after release_fine_timer. A test should check that a suspend blocks at most the wait and that a second resume is harmless.